The main form cannot be used without an analysis run object that the caller builds and shares with it. The form writes the birth data, zone and results into that shared object, and whoever displays the chart then reads them back from it. This ties the form and the shell to one mutable object and its internal layout. The form should be built from its services alone. When an analysis succeeds, it should hand the finished chart on through its completion signal as a read-only value. A refused entry should hand on nothing. The form tests need to follow this.

Today each test Window holds an AnalysisRun next to the captured services and constructs frmMain from both. Every check after an analysis reaches into that run. Birth and Zone give the entered values and the offset. Result gives utcOffset, zoneUsed, city, modeText and dst. Mode and Precise are read and written directly. Even the load test confirms that the form filled run.Names. The tests depend on the engine's working state because that state is the only place the form leaves its output. Any code that shows the chart has the same dependency.

I am making the form own its analysis and publish the result. frmMain takes only the services. Its analysis entry point becomes AnalyzeChart. analysisCompleted carries a std::shared_ptr<const Chart>. On the test side, the Window connects to that signal once and stores the chart, the same way the shell takes it. Every check then reads w.chart: birth fields from chart->birth (name, clock, longitude and latitude parts, east/south, place, city, state, timeZone, utcOffset, zoneUsed, dst), mode and modeText from the chart itself, and labels through testing::TextsOf(*w.chart). I could have left an accessor on the form that returns its internal run. That would keep the shared mutable state I want to remove, and the tests would still be pinned to engine field names. The chart is the contract, so the tests should assert against it.

The zone-offset test changes the most. It used to compare the run's ZoneOffsetHours/Minutes and the absolute values on BirthData. The chart instead carries utcOffsetSeconds east of Greenwich. The list's zone hours and minutes are added to the clock to get UT, so their sign is the opposite of the chart's. The expectation is therefore -(hours*3600 + minutes*60), plus 3600 when daylight saving is checked. dst is still checked on chart->birth.

Several edge cases need attention. When validation refuses an entry, the test used to check that the run's birth fields were unchanged and that zoneUsed was empty. Now it checks that no chart was handed on and that the signal count stays at zero. The damaged-ephemeris case used to set w.run.Precise to a broken directory. The ephemeris directory is now chosen separately from the form, through ChooseEphemerisDirectory, and that choice is probably process-wide. So I must reset it to the default right after the click and before deleting the directory, or later tests could pick up the broken one. The name-table assertion no longer has a run to read. It fills a NameTables with FillNameTables directly, which still pins "Asc" and Pisces' lord Jupiter.

Other code moves with this. AnalysisRun::Run now takes a birth, what the chart wants, and a Chart to fill, and it returns an optional ChartRefusal instead of a ValidationResult. The engine tests switch to a FormRun helper that keeps the chart and exposes the engine through Engine(). TextsOf accepts a Chart and returns ResultLabels. The includes change accordingly. AnalysisRun.h drops out of this file, and the ephemeris-directory and sign-caption headers come in. The shell that used to read the run probably needs a look too.

The tests should pin several things. The signal fires exactly once per successful click and carries a non-null chart. The chart's birth matches what was typed, including month and day shifted by one and the year offset by kFirstYear. The offset sign convention is right. Precise mode text starts with "Precise: Swiss Ephemeris" and ends with "true node". A repeated hour answered either way gives -05:00 or -04:00 with the matching zoneUsed wording. A refused entry leaves w.chart empty.